Every tool window (customize, version info, file lister, options, sound device, print, web preview) repeats the same setup: it sets its title, loads its saved placement in the constructor, and overrides hideEvent just to save placement and its own values. This is easy to forget or get wrong when adding a window. The shared base should handle it so each window only declares its settings section, title and size/top-most behaviour.

Right now each ToolWindow subclass passes a section string, and sometimes a stayOnTop flag, to the base. It then calls setWindowTitle, sometimes sets fixedPlacement, builds a SettingsStore from settingsKey() and calls loadPlacement. Each one also overrides hideEvent to call savePlacement, plus its own writes in some windows. In CustomizeWindow the hideEvent override does nothing beyond that, so the whole override can go. I'll give the base one options struct with designated initializers (section, title, fixedSize, stayOnTop). The base then sets the title, loads placement and saves placement on hide. Windows with extra state override a virtual saveOwnValues(SettingsStore&) instead of hideEvent. That keeps the shared order in one place rather than adding another helper that each subclass must remember to call.

Some things still need checking. Loading placement used to happen late in the constructor, after the layout existed and, for VersionWindow, after setFixedSize. If the base loads earlier, sizes could differ, so I need to look at when the base applies placement. The header declarations for the removed hideEvent overrides must also be dropped. Tests should check that the title is set, that placement round-trips through hide and reopen, and that fixed-size windows keep their size.